Every processed block still costs the analyser an extra copy. The processor copies the incoming block into a buffer it allocates for the analyser, and the analyser engine then copies that buffer into its FIFO again. The processor also carries storage and a vector of buffers that exist only for this purpose. The analyser should read the block straight from the host's buffer: once as it arrives and once as it leaves, with no intermediate copy and no analyser-specific storage in the processor. The tests should prove the FIFO holds exactly those two views, including when an audition changes the block in between.

Today prepareToPlay resizes analyserBuffers to the analyser layout count. It allocates entry 0 from inputCopyStorage and leaves entry 1 empty. In processChunk, copyForAnalyser copies the arriving block into entry 0. Mid/side, the EQ and routing then run on the block. After that, entry 1 is pointed at the processed block through setDataToReferTo, and pushAudioBlock copies both entries into the FIFO buffers. The output side is already read in place. The input side, however, is copied twice: once into the processor's copy and once into the FIFO.

That happens because pushAudioBlock is one call that writes every layout at the end of the chunk. By then the block already holds the output, so the input has to be preserved somewhere first. Calling pushAudioBlock twice would not help, because each call claims and commits its own FIFO region, which would split one block across two regions. Instead, I want the single write to happen in steps. A writer object takes the audio party's access and the FIFO region when it is constructed. It writes a layout whenever the processor calls writeLayout. It signals and commits when it finishes or is destroyed. processChunk then writes the input layout before touching the block and the output layout after routing. pushAudioBlock can be kept by building it on the same writer, so other callers see no change.

The existing guards have to carry over into the writer. If the pause handshake refuses access, or the FIFO does not exist yet before the first rebuild, the writer must stay inactive and release access properly, so writeLayout does nothing. A disabled layout must be skipped. While the thread is disabled, the region is cleared instead of copied. The source bounds check on channels and on size1 + size2 against the source's samples still applies, now against the host block rather than a sized copy. A layout index outside the installed buffers must be ignored.

Along with this, analyserBuffers, copyForAnalyser and inputCopyStorage leave the processor. The layout indices become plain ints to match writeLayout's signature. Any other code that reads analyserBuffers still needs a look.

The tests lose their handle on analyserBuffers, so they have to look at the engine instead. Before prepare, the FIFO should be null. After prepare, the test enables the thread, because otherwise the writer only writes silence. It then pumps until the pause request clears, so that the rebuild has installed the FIFO and its two buffers. The test runs a few blocks of noise, draining the FIFO before each one. It then checks that exactly 300 samples are ready in one contiguous region. Finally it compares the input layout bitwise against the block as it arrived and the output layout against the block as it left.

I run this twice, once without audition and once with EQ1 auditioned on both sides. The auditioned run must assert that the block really changed; otherwise the two comparisons could not tell input and output apart. In the mono-in/stereo-out test, the channel-count checks move to the FIFO buffers after the rebuild: one channel for the input layout and two for the output.